The duplicate check can use more memory than its picture budget allows. Grey pictures that the analysis step keeps for reuse are held on top of the budget, not within it. The comparison cache then fills the whole budget again by itself, so a large library can use close to twice the configured amount. The budget should cover all grey pictures held at once, kept ones included. The check must still finish its comparisons without thrashing when the kept pictures alone come close to filling the budget.

Today `Pictures` evicts while `m_bytes > m_options.pictureBudget` and more than one picture remains. `m_bytes` counts only the pictures it decoded itself. The pictures taken from `options.kept` count in no budget, as the class comment says, so total memory is the kept bytes plus a full `pictureBudget`. `KeptPictures` limits itself only by a count and a per-picture `mostBytes`, and it does not track its total. So it needs to sum what it holds in `m_held`, refuse a picture that would take it past its byte limit, and expose that sum through `bytes()`. It must also refuse a URL it already holds, or the same picture would be counted twice.

In `Pictures` I compute the budget once, in the constructor, as `pictureBudget` minus the kept bytes. That relies on the kept set being complete by the time the check starts, which probably holds but needs a look. `options.kept` can be null, and then it counts as zero. The edge case is kept pictures taking nearly the whole budget. The remainder would then be zero or negative, and each decoded picture would be let go before its pair is compared, to be decoded again and again. So I floor the budget at a fixed in-flight amount, enough for a few pictures per thread. I cap that floor at `pictureBudget` so a deliberately tiny budget is never exceeded because of it. Evicting kept pictures instead is not an option, because that store is shared with the analysis and only read here.

Tests should pin down the store: it stays within its bytes whatever the count allows, it ignores a repeated URL, and `keeps` still answers by count. For `Pictures`, a case where the kept pictures fill the budget should still settle every pair correctly.